The settings dialog is now built only when it is first opened, yet the alarm code still holds fixed pointers to its alarm switches. An alarm that fires before the dialog exists must switch off the setting without touching a dialog. An alarm that fires while the dialog is open must still uncheck its box.

Today each alarm request carries a raw TCheckBox pointer as dialogBox. finishTurn unchecks it after a null check. SetSwitch wraps it in a QPointer before posting to the GUI thread. Both assume the box exists when the targets are handed over. With a lazily built dialog there is nothing to hand over at start, and a pointer taken later could outlive the dialog. So I want the switch looked up on the GUI thread at the moment it changes. An AlarmSwitchBox, a std::function returning TCheckBox*, expresses that. An empty function and a null return both mean "no box". The QPointer moves into whatever lambda the caller supplies.

The desk interface, AlarmBoxRequest, AlarmTargets, the Alarm table, SetAlarmSwitchLater and the recording desk in tests all switch to this type. The runner's rearm path passes the function through. StartMonitor probably drops its box argument. A test should pin down that an alarm before Form2 exists leaves Form2 null and clears CPUEn. It should also show that, once the dialog is open, the box starts out showing the record and is unchecked by a later alarm.